The include blocks in the window test sources are out of alphabetical order. The settings/ headers sit between app/ headers, and app/TopGroup.h comes after editing/ headers. Sort each block so that a reader can scan it easily and a formatter leaves it alone.

In this test file the local include block starts with editing/EditMenu.h and editing/EqImportDialog.h. Next come settings/PasswordBox.h and settings/PersonalSettingsBox.h, and only then app/TopGroup.h, followed by panels/ and protocol/. So both app/ and settings/ are out of place. Most likely the headers were added wherever was handy when those directories were split out. The fix is to move app/TopGroup.h to the top of the block and put the two settings/ headers after protocol/Session.h. That gives a plain alphabetical order by path, which is what a sorting formatter would produce.

The sibling window tests have the same drift, so I'm fixing them in the same pass. In one of them WindowFixture.h sorts ahead of common/Fifo.h, and one has an over-long EXPECT message line that needs wrapping. Reordering is safe only if no header depends on an earlier include. These are project headers that should include what they use, so the build itself is the check. No behaviour changes, so the existing tests just need to compile and pass as before.